Exporting always assumes Latin-1 for formats that speak Unicode, and the exporter has no way to report glyphs it had to drop. Users need to choose a code page when exporting. They also need to learn how many glyphs were left out because that code page has no character for their code.

Today ExportEntryFile takes a bare bool highlightSize, and every ExportWriter returns void. That leaves no room to pass a code page in and no channel to report back. I am replacing the bool with an options struct carrying highlightSize and a codePage that defaults to Latin1. Each writer will return a small notes struct holding a count of unmapped codes. A struct beats adding a second bool-like parameter because the call sites stay readable with designated initializers, and the next option costs no signature churn. The CLI already has a local struct named ExportOptions for parsed arguments, so I am renaming that one to ExportArguments to avoid the clash.

Every caller has to move to the new form. That covers the export command, the CLI, the fuzz harness, and the tests, including this file-commands test that writes BDF and GFX files with highlightSize off. These call sites are mechanical: they pass {.highlightSize = ...} and keep today's default code page. Writers that ignore the code page return empty notes. A later test should check that unmapped glyphs are counted and left out.